In the bill editor the 导出 (export) button is always disabled, so a user cannot get a bill's lines out to a file the way other grids in the application allow. The line grid also fills the whole lower area, which leaves no room for a goods search panel beside it, and clicking a row in the grid does not reliably make that row the current line. The editor should export its line grid under the bill's title. The line area should be able to hold a second panel next to the grid. Moving the grid's cursor should always select the same line.

Today `TfrmBillEditBase::buildWindow` registers the 导出 button with no slot and then disables it explicitly. The line grid `GridMain` goes straight into the vertical layout with a stretch factor of 1. Nothing connects the grid's selection to the `lines_` row set. Anything that reads "the current line" through `lines_` therefore depends on whoever last called `setCurrentRow`, not on where the user actually clicked or navigated.

Export is the simplest piece. The grid services already offer a whole-grid export that takes the bill type as a key, a title and the grid. So I give the button a handler, `bbExcelClick`, that calls `ExportGrid(BillType, windowTitle(), GridMain)`, and I drop the `setEnabled(false)`. The window title already names the bill kind, so it works as the export caption. I also need the save-as dialog header where that service is declared.

For the side panel, the formal editor is going to add a goods finder next to the lines. Building the grid inside a horizontal `QSplitter` in the base is cleaner than letting the subclass tear `GridMain` out of the layout and re-parent it. The base owns the splitter, adds the grid with stretch factor 1, and exposes the splitter so a subclass can append a widget and hide it until it is needed. When nothing is added, the splitter holds only the grid, so plain editors look as before.

For the cursor, I connect the grid's selection model `currentRowChanged` to `lines_->setCurrentRow`. I do this on the selection model rather than in the delegate, because navigation happens without editing: arrow keys, mouse clicks, programmatic `setCurrentIndex` from the goods panel or from tests. Two guards matter here. An invalid index comes in while the model resets on reload and must be ignored. Skipping the call when the row already matches avoids a feedback loop if `RowSetModel` itself moves the view's cursor in response to `lines_`. It is probably worth checking whether it does.

While I am in here I tidy two things the code no longer needs. `BillQuery` has a `header` branch that built a header SELECT and set `HeaderTable`, but every caller I touch passes `false`. I reduce it to a lines-only function and update `LoadBillBuffers` and `ImportFromBill`. Before doing that I have to confirm that nothing else calls it with `true`, and that `HeaderTable` gets assigned somewhere else, since it will no longer be set as a side effect here. `LineUnitChanged` looks unused now that unit handling lives elsewhere. I remove it after checking for callers and dropping its declaration from the header.

Tests should pin down the following:
- The export button is enabled and reaches `ExportGrid` with the bill type and title.
- Calling `setCurrentIndex` on `gridMain()` and then typing into a cell edits that row of `lines_`. The trade editor tests do this through a `goToCell` helper, so an imported sales-order line can be retyped and the over-delivery warning appears.
- Loading and importing bills still return the same lines through the single-argument `BillQuery`.
- A plain editor with no side panel still shows the grid filling the line area.